When a component, a collection item or a whole owned collection is freed inside a form being designed, the form designer is never told. Its selection, and whatever the object inspector shows from it, can then keep pointers to objects that no longer exist. The designer needs to hear about every removal in its design root: components anywhere under the root, items leaving a collection, and a collection going away with its owner. The library also needs a data module class that can serve as a non-visual design root, with published OnCreate and OnDestroy events.

Today TComponent::Notification drops a free notification on opRemove and passes the event down to the owned components, so siblings clear their references to each other. Nothing outside the component tree hears about it. Collections are worse off. TCollection::RemoveItem calls Notify with cnExtracting and erases the item. The TCollection destructor sets FUpdateCount to 1 and deletes items from the back. Neither path tells anyone who might hold an item in a selection. I will give TComponent a designer pointer, set on a design root. Notification then forwards to it whenever the event is about some component other than the root itself, since the designer manages the root's lifetime on its own.

Collection items are not components, so they never reach Notification. I need a way from any persistent object to its root's designer. First I follow GetOwner up to the nearest TComponent. Then I follow Owner() upward until a component has a designer set. GetOwner is protected, so the lookup function needs friend access in the header. RemoveItem uses this lookup right after the cnExtracting notify and before the item leaves the list. That way the designer can still look at the item while it drops it from the selection.

The destructor case is subtle. By the time TCollection's destructor runs, the TOwnedCollection part is already gone. GetOwner then no longer reports the owner, so any item removals during that teardown probably cannot find a designer. A plain TCollection has no owner at all. So the notification belongs in a new TOwnedCollection destructor, where FOwner is still valid. It reports each item, last index first, and then the collection itself, all before the base destructor frees anything. Items removed later in the base destructor may reach the designer a second time, or not at all. The designer should treat a removal of something it does not hold as harmless.

The data module is a TComponent with OnCreate and OnDestroy published for the form file. Its destructor fires OnDestroy only when csDesigning is not set, because at design time no handler code is running. Tests should check several things. A selected collection item that is deleted leaves the designer's selection. Destroying a component that owns an owned collection removes both the items and the collection from the selection. A component freed under the root reaches the designer, but the root itself does not. OnDestroy fires at run time and stays silent while designing.